Pasting a megabyte of text into the one-line entry strip of the main window costs far more memory than the text itself. The box spends tens of megabytes on layout and undo history, and even after Enter speaks and empties the box, much of that cost stays. Typing into a huge paste is also slow. The entry box should cost roughly what its text costs. Enter, returnPressed, echo and clearing must behave exactly as they do now, and the memory should be given back once the box is emptied.

Right now the Data strip in MainFRM is a plain QLineEdit. I give it a special font, OCR A with PreferNoShaping, only because shaping made a keystroke in a pasted megabyte about twice as slow. I also raise setMaxLength to the int maximum. The comment above LargeText admits that a pasted megabyte costs tens of megabytes of layout and undo history. QLineEdit lays out its whole text as one line. That is where the cost comes from, and the font trick only trims it. I'd rather replace the widget with our own TextBox, which holds the text without laying all of it out. Other approaches keep the same layout engine underneath, so I'm not choosing them.

TextBox needs to keep the API the rest of the code and the tests use: text(), clear(), setFocus, the returnPressed signal, accessible name, geometry and the event filter. Then MainFRM::Data() and m_data can simply change type. Includes of QLineEdit go away in the files that used it, and textBoxFont, setMaxLength and the <limits> include go too. Accessibility and placement tests check each control's class name, so the Data entry in the placement table becomes "TextBox". captionOf has to cast to TextBox. The Enter test spies on TextBox::returnPressed.

The memory test should get tighter. Instead of a ratio, it should assert that pasting costs under 12 MB and that after Enter under 6 MB stays. The text is two megabytes of UTF-16 in the box plus as much on the clipboard. The memory assertions stay compiled out under AddressSanitizer.